In the app's menu bar, several items carry no keyboard shortcut beside their text, even though the keys work. Undo, Redo and Select All in the Edit menu, and Cut, Copy and Paste, show nothing. "Hide Quillmore" has no shortcut at all. Users can't find these keys by looking at the menu. The editing items should show their usual keys, Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V, without stealing them from the web view and the page's key handler. Hide should get Ctrl+H. The menu tests should show which keys each item displays, and that no two items claim the same keys.

Today a menu entry has one place for keys, `accelerator`. A custom item with an accelerator binds it, and a predefined item gets whatever `predefined_accelerator` returns. Undo, Redo and Select All are custom items left without accelerators on purpose. If they bound Ctrl+Z or Ctrl+A, the toolkit would consume the keypress, and the web view and the page's own key handler would never see it. The editing predefined items return an empty accelerator for the same reason. The result is correct behaviour with nothing shown in the menu.

The fix is to separate showing keys from binding them. The toolkit draws a menu item's "accel" attribute beside its text and binds nothing to it, so I can set that attribute for keys the page must keep. I'm giving custom entries a second field, `shown_keys`, filled by a small constructor beside `custom_item`. Predefined items get a second lookup, `predefined_shown_keys`. It returns the editing keys for undo, redo, cut, copy, paste and select_all, and otherwise falls back to `predefined_accelerator`, so bound items also show what they bind.

I considered reusing `accelerator` with a flag, but that invites a single entry both binding and showing two different keys. A separate field lets validation reject an entry that sets both. Hide gets Ctrl+H as a real binding: the page binds no Ctrl+H, and the web view's text fields do nothing with it.

Validation has to check both fields through `toolkit_accelerator`, so a bad shown key fails as loudly as a bad bound one. The toolkit menu builder has to parse shown keys too, and release the section and menu on error the same way it does for bound keys. It probably also needs to set "accel" through the new helper rather than register an accelerator. The shell tests should cover a bad shown key, an entry with both fields set, and a valid shown-only entry.

In this menu test file, the flattened listing should reveal the new information. A predefined line appends its shown keys in toolkit form when they are non-empty, and a custom line appends "shows" followed by its shown keys. That makes the expected listing state, for example, "[Hide Quillmore] <Primary>h", "Undo #undo shows CmdOrCtrl+Z" and "[Toggle Full Screen] F11". The word "shows" keeps a shown key apart from a bound accelerator on the same line.

The distinctness test now walks custom entries and sends both `accelerator` and `shown_keys` into one set of toolkit forms. It asserts no entry has both, and counts exactly three shown-only items, Undo, Redo and Select All. That brings the custom total from 12 to 15. It then adds each predefined item's shown keys rather than its bound ones and expects 23: Hide, Quit, Close Window, Cut, Copy, Paste, Minimize and Toggle Full Screen, with Toggle Full Screen counted once because the set of predefined kinds dedupes it. What this pins down is that a key the user presses but the menu only displays still cannot collide with any other item's keys.